When an edited TIFF is imported back, its size, plane count and sample type are only checked after the whole image has been decoded. A file of the wrong size, even a very large one, is fully read first. The import should refuse such a file from its stated shape, before decoding any samples.

Today readTIFF opens a stream and calls ReadTIFFImage. That call parses the IFD, checks the stated size against the file, allocates the dng_image and reads every sample. Only then can the editor compare the imported image with the finished one. A mismatched file therefore costs a full allocation and decode before it is rejected. The lower-level reader now takes an optional callback that receives the stated width, height, planes, pixel type and orientation before allocation. I'll give readTIFF the same optional accept parameter, defaulting to nullptr, and pass it straight through. Existing callers keep their behaviour, and the refusal stays in the caller's hands: it raises to reject the file.

This file only forwards the callback. Its header needs the forward declaration and the default argument. The editor builds its check from the stated shape, swapping the sides when the orientations differ by a quarter turn. A test should show that a wrongly sized TIFF raises before any image is allocated, and that a matching rotated file is accepted.